Image and simple-text controls on an autorun page react to the pointer and to group selection through separate code paths. The form has to check each control type by hand, and each control type speaks its own vocabulary. Hover, press and checked feedback should be driven uniformly for any control, so new control kinds behave consistently without more type checks in the form.

Today TAutoRunForm's eventFilter and ApplyGroupClick qobject_cast every control to ImageControl and then to SimpleTextControl. ImageControl has SetHover, SetPressed and SetChecked. SimpleTextControl only has SetLook and SetChecked, so the form translates hover into Look::Hot or Look::Normal itself. The general mouse-move reset over the form clears hover only on images. Text controls can be left looking hot there, probably a gap caused by the duplication.

I want one small interface that both controls inherit alongside their Qt base. It holds SetHover, SetPressed and SetChecked, plus a static Of helper that does a dynamic_cast from QWidget. qobject_cast won't work because the interface isn't a QObject. In SimpleTextControl, SetHover maps to Hot or Normal, and SetPressed maps to Down, or back to Hot on release, which matches the old form logic. The form then calls the interface everywhere.

Tests should pin down that a text control goes Hot on enter, Normal on leave, Down on press and Hot on release. They should also check that a group click checks one control and unchecks the rest regardless of type. Another check: Of returns null for unrelated widgets.